Array sorting does not behave the way scripts expect. A script comparison function is called with its arguments in a different order, and on different pairs, than scripts that log or depend on those calls assume. A unique sort calls the comparison function a second time. Anything the comparison function appends to the array is lost, because the whole array is replaced. sortOn also misreads an options object that is not a matching per-field flags array. Sorting should make the comparison calls scripts expect, stay in bounds with inconsistent comparators, and leave untouched places alone.

Right now `finishSort` runs `mergeSort`, a bottom-up merge that asks `cmp(idx[j], idx[i])`: the right-hand element comes first, and the pairs are whatever the merge order produces. A script comparison function sees exactly those calls, so a movie that logs its arguments, or whose answers depend on the order it is called in, sees something different from what it expects. Results also differ whenever two elements compare equal. I want the comparisons to come from partitioning around each range's first element. From the left, skip the elements the pivot does not precede. From the right, skip the ones it does not follow. Swap the two misplaced elements, and at the end put the pivot between the halves. This way the call is always `cmp(pivot, other)`. The new sort is not stable, and that is acceptable: the aim is matching calls and results, not stability.

I can't reach for `std::sort`, because a script comparator need not be consistent, and the standard algorithms may run off the range when it isn't. My loops are bounded by their own guards. `left` never passes `right`, and `right` never drops below `lo`. When `right` does reach `lo`, the final swap is a no-op. The sub-ranges are pushed only when they hold at least two elements, so `right - 1` never underflows. Plain recursion would go one level deep per element on an already sorted array, so I keep the pending ranges on my own vector stack. I push the left half last so that it is sorted first.

The unique check currently calls `cmp` again on each pair of neighbours. With a script function that means extra calls the script can observe. For `sort` I instead test equality with `compareValues` on the stored items, clearing `Descending` since direction has no bearing on equality. For `sortOn` the field comparator is native code, so reusing it for this check is fine. I add a `same` predicate parameter to `finishSort` so that each caller chooses how equality is tested.

The write-back currently builds a fresh vector and assigns it over `arr->elements`. That throws away anything a comparison function pushed past the end, and overwrites places the script changed during the sort. I'll write only the places whose element moved, that is where `idx[i] != i`. If the script shrank the array meanwhile, I grow it just far enough to hold the place being written. A place that kept its element keeps whatever the script left there, and anything beyond the sorted range stays as it is. Results are still taken from `items` and never by reading the array again.

In `sortOn`, an object passed as options is currently coerced with `toNumber`, which may run its `valueOf`. A flags array is also accepted whatever its length. I'll treat any object as per-field flags only. It counts when it is an array with exactly one entry per field; otherwise it means no flags at all. Only a primitive applies to every field. The unique and indexed-array bits still come from the first field's flags.

Tests should log comparator arguments on small arrays and check that the pivot is passed first. They should sort with a comparator that answers at random and confirm nothing crashes or loses elements. A comparator that pushes onto the array should leave the pushed values after the sorted part. A unique sort with a counting comparator should show no extra calls. `sortOn` needs cases with a non-array object, a mismatched-length flags array, and a matching one. A long already-sorted array should sort without deep recursion. Whether the comparator should be called with no `this` at all, which the interpreter is gaining support for, still needs a look at how `arraySort` invokes it.